spatialmux can convert or check a movie, but it cannot show where the sound in a 360 movie comes from. Users want a way to draw that direction over the picture at a few moments, or at times they pick, saved as a PNG. With that they can see whether the audio lines up with the picture, and camera movies should be mapped as they will sound once converted.

Today CommandLineRequest carries a Mode (Convert, Check, Windowed, Help, Version, Wrong), the paths, and the json and acceptShortAudio switches. Nothing in it can describe a request to draw a sound map. I add a SoundMap mode with its own fields: mapOutput (empty means the file goes beside the movie), moments with a default of 6, and at for explicit times in seconds. I keep the movie in paths, as the other modes do, so code that reads paths keeps working. The alternative would be one more path field just for this mode, and I would rather not add that.

The parser needs matching rules. --soundmap does not go with --check or --json. It takes exactly one movie and no extra positional paths. --moments and --at cannot both be given. -o, --moments and --at are refused when --soundmap is absent. CLI11 enforces the 1–60 range on --moments and non-negative values on --at. Tests should cover each of these refusals and the default of 6. The help text needs a new entry too. The code that dispatches on mode probably needs a SoundMap branch, and that still needs a look.